The GUI tests that wait for GTK to settle give up too soon on a loaded machine. Focus changes, dialogs closing, and file choosers taking a path can arrive late, and the tests then fail spuriously. The waits should tolerate slow machines while still finishing promptly when things go normally.

In the out-of-range dialog key test I build a deadline of 3000 ms from wxGetLocalTimeMillis. I spin wxTheApp->Yield(true) with 10 ms sleeps until the maximum field has focus, then wait until deadline + 2000 for the modal to end. The print-dialog cancel helper, choosePath and the lyrics export test each carry their own copy of this loop, with different budgets: 5 s, or 400 iterations of wxYield with 5 ms sleeps. The budgets are short, so a busy machine trips them.

Rather than raise each number by hand, I'll add one static yieldUntil on ModalDialogAnswerer. It takes a condition, yields for at most a minute and returns the condition's final value, and every site will use it. Because it returns as soon as the condition holds, the long limit only costs time on real failures. The existing checks after the wait, such as the IsModal check that ends the dialog with wxID_ABORT, still report the failures. In the print helper the found dialog pointer has to move out of the lambda so it can be cancelled afterwards.